The tree's popup offers "Unload Extension" through the Database menu's own command and list of loaded extensions. The popup's separate list of loaded extensions sits instead in the Database menu, as a stray entry that no code handles. Each place should show its own list: the Database menu keeps its command, and the popup gets the command with its own list. The popup's entry should appear in no menu of the menu bar.

Today the Places table puts both acUnloadExtension and acUnload in mnDatabase. Build adds every placed action to FMenus[menu], so the Database menu gets the popup's variant too. TTransactionsArea::Bind gives acUnload the menu pmiLoadedExtensions but does not mark it handled. Its comment says the popup reuses the Database menu's list. I want the popup flag on acUnload instead of acUnloadExtension, and acUnload kept out of the menu bar. A boolean that skips the menu would duplicate what the menu field already says. So I add a NoMenu value, set to mnMenuCount, to the menu enum's header, next to NoToolbar. Build then has to guard on it, because FMenus and menuGroup are indexed by the menu value and mnMenuCount probably runs past their end. Decorate and the toolbar branch still run for NoMenu entries.

Bind has to add acUnload to the MarkHandled loop and update its comment. The tests need three changes. The "every handled command is in a menu" check must also accept the popup. acUnloadExtension's expected popup flag becomes false. A test should also pin that acUnload is handled, sits in the popup and not in the bar's menus, and carries the menu named pmiLoadedExtensions.